Today the calculation run and the study commands read the program's decimal separator from a shared global, and they read it at any moment during a run. If the locale changes while a run is in progress, for example when the window reacts to a locale-change event, one run can parse some entry texts with one separator and write its result file or data file with another. What is wanted is for each run or study to fix its separator once, when it starts. Every text it reads or writes should then use that one separator, whatever the locale does afterwards, so that its input and output agree.

Right now the run's reading and writing goes through a mutable global, `decimalSeparator`, that comes from NumberText.h. `ReadInputs` parses each text with `ParseNumber(texts[k])`. `FullPrecisionEntryTexts` formats with the implicit separator, and in this study file `WithLocaleSeparator` replaces '.' with the global. The form resets the global when it gets a LocaleChange event. So a run, or a study command that solves, rewrites and reformats a case in several steps, can see the separator change between steps. The input section and the results of one run could then disagree, and a data file written by a study could fail to read back as the case it came from.

I want the separator to be an explicit value. The caller takes it once through `ProgramDecimalSeparator()` and hands it down. So `ReadInputs`, `FullPrecisionEntryTexts`, `ReadBackCase`, `RunCalculation` and the helpers they call (`ImpossibleInputNotices`, `WriteInputData`, `WriteResults`, `ParseNumber`) all take a `char decimalSeparator`. The other option the code suggests is to keep the global and guard it with a lock or a snapshot inside each function. That still leaves separate calls free to disagree, and it hides the dependency. Passing the value makes it plain in each signature and lets tests choose a separator without touching global state. The global becomes a getter and setter pair in DecimalSeparator.h, so the form's locale handling and the test helpers can still set it.

In this file, `SolveDataFileCase` reads the separator once into a local and uses it for `SolveAsWritten`, `EntrancePressureLine` and `UniformityLine`. That way one solved case is consistent within itself. `CaseFromTexts`, `ReadStudyCase` (through `cli::DefaultCaseTexts`) and `WriteCaseDataFile` each call `ProgramDecimalSeparator()` themselves. This is acceptable because, as I will note in a comment, the study commands set the separator once before any of their work and build all their text on the main thread. So repeated calls return the same value, and I don't need to thread a parameter through every helper here. `WithLocaleSeparator` keeps its '.'-replacing behaviour and only switches to the getter. `cli::DefaultCaseTexts` gains the separator parameter. The test helpers that assigned `fluvane::decimalSeparator` move to `SetProgramDecimalSeparator`. The include of NumberText.h goes away, in favour of DecimalSeparator.h or ParseNumber.h where one is still needed.

Tests should pin down a few things. With the program separator set to ',', `ReadBackCase` with ',' returns the case, and a run given ',' parses "1,5". Changing the program separator after a run has taken its value must not change what that run writes. The form test should still show that a LocaleChange event resets `ProgramDecimalSeparator()` to `LocaleDecimalSeparator()`.